The zone select lookup and the side query starter still find the request context again from the raw server context, even though every caller already holds a request whose context is known to be live. This repeats the lookup, and it adds a "context missing" path that can never occur. Both should work directly on the command's context.

Today GetZoneSelect takes a CHttpServerContext*, looks it up in m_contexts and returns an empty string when nothing is found. Only then does it build a CZoneSelectRequest and call BuildZoneSelect with the context's connection and login id. StartSideQuery does the same lookup and also bails out when the context is missing. The callers, GetCampaignForm and FillAdWizardRetrieve, already run inside a worker that has a CAdminRequest. The runner promises that request's context lives until the answer is made, so the lookups are redundant. I will move CAdminRequest out of the page-services header into its own header so that the lookups header can include it without pulling in frame code.

GetZoneSelect will take const CAdminRequest&. Its local request struct is renamed to select so it does not shadow the parameter. It then uses request.Connection() and request.context.m_lLoginId. StartSideQuery will take a const CRequestContext& and keep only the InTransaction check. StartWholeListCount and FillAdWizardRetrieve switch to taking the request, and their callers pass call.Request(). A test should confirm that the zone select still comes back empty when the caller sees no zones. It should also confirm that the side query returns none while a transaction is open.